When the connect phase of the pages benchmark fails, it prints only "not connected", and it waits the full two minutes even when the connection attempt has already ended in an error. The run should report the actual failure reason and stop waiting once the attempt has answered.

Right now the connect phase calls vm->connectTapped() and then spins for up to 2min, waiting for controller.state().connectionState to become connected. Any failure that controller produces is thrown away. An early error still costs the whole timeout, and the only output is "not connected". I want to drive what the button runs, controller.toggleConnection(), from a small coroutine. It keeps the optional failure string it returns and sets an answered flag. The spin then ends on either answered or connected. Afterward I check the state again so that an answered-but-failed attempt still counts as not connected.

The lambda captures by reference. That is probably fine, because the task lives on the stack for the rest of the coroutine, but I should confirm that toggleConnection goes down the same path connectTapped does. On failure the output gets the reason, or "no answer" when the timeout ran out first. A test should pin down three cases: a rejected config prints its reason quickly, a real timeout prints "no answer", and a successful connect still reports its time.